Names that come from outside the program, such as folders, archive files, ROM set names and shortcut paths, show up in full and unprocessed in the game list's tooltip, the details pane and notices. A long or strange name can swamp the text or be read as markup. These names should be shown cut to a sensible length, as plain text, with the whole name still reachable.

Today gameRow builds a row's archive sentence through archiveSentence, which calls archiveStateText or archiveAbsentText with the folder and ROM set as they are. Nothing limits how long those names get. The sentence goes into the row's lines and into the details label, which also carries no explicit plain-text format. I want a single shortening rule for outside names, shownName cut to a length, and each caller should be able to choose that length. So I am giving gameRow a trailing longestName parameter that defaults to shownNameLength and passing it down through archiveSentence into both archive-text functions. Callers that do nothing get the short form.

GameList::row forwards the same parameter. This lets showDetails build the details a second time at tipNameLength and place that fuller text in the tooltip and the accessible description, but only when it differs from the details text. The details and notice labels need Qt::PlainText so that a tag inside a name stays literal text. Other messages, such as history not saved, shortcut paths, a missing folder and language names, need shownName too. Tests should check that a long folder name is cut at the default length, that a longer limit keeps more of it, and that a tooltip appears only when something was cut.